When texts are imported into an EDT file written in one code page from a translation whose originals came from another, the entries nobody translated (empty, fuzzy, or still the original) can end up reading wrongly in the new code page. Today that happens without a word. Translators need to be told which entries read differently, and they need a way to have those originals rewritten in the target code page where every character exists. CSV and PO imports should produce identical bytes. Several messages also need to say more.

A source cell that a spreadsheet turned into a number, date or formula value must never be written, even with `--force`. The message should explain how to re-import the file as text.

Refusals for an overlong text or a character missing from the code page should state the limits and where the code page came from.

`check` writes nothing, so it should reject `--force`, `--dry-run`, `-o` and `--no-backup` as a usage error. A dry run's summary should say stale entries are "to be written anyway".

Today, an import with `--codepage 1251` into a file whose originals are Windows-1252 treats untranslated rows as left out. The summary reports only the number untranslated and any fuzzy keys, in parentheses. Nothing warns that bytes such as 0xEF now show as a different letter. The tests here cover errors and plain imports only.

The root cause is that an untranslated entry keeps the bytes of its source code page while the file is now read in the target one. I don't want to refuse such entries, because an untranslated row is not the translator's fault. So I leave their bytes alone and add a note naming the keys and one sample character ("'ï' (U+00EF) shows as 'п'"). An opt-in `--recode-untranslated` then writes them in the target code page wherever every character exists. Entries that can't be recoded get a separate note and stay as they are. Making recoding the default would be tempting, but it silently alters text the translator never touched, so it stays opt-in.

The summary has to combine several remarks about the untranslated entries. The remarks are "N recoded" and "N left as it is/they are", or "N reading differently in <code page>", plus the fuzzy list. They go into one parenthetical separated by "; ". In the recode case, `misread` minus `recoded` gives the count left alone.

The stale-entry wording depends on `request.dryRun`. For a dry run the summary ends with "1 stale entry to be written anyway. Nothing was written."

Spreadsheet damage is a different matter. "0641" read back as "641", "1.2.26" as "01/02/26", and a formula as "key" mean the translation cell may be mangled too. For that reason a `ReformattedSource` problem is refused even under `--force`. Its message explains how to open the file again with every column imported as Text. An ordinary stale row ("Hallo" against "Hello") is still accepted with `--force`.

The hint for `NotInCharacterSet` grows to say which code page was used and how it was chosen. The expected message names Windows-1252 as given with `--codepage`, so the `check` test now passes `--codepage=1252`. In the same spirit, the overlong-text message spells out the byte size with the terminator and the two-character line break.

The tests I want are these:
- One test builds the same ru translation as CSV and as PO, with the PO's fuzzy row standing in for the CSV's empty cell. It imports both with and without recoding and requires byte-identical files matching an expected image.
- Without recoding, the note should name both 0000481 and 0000961, and the summary should count 2. 0x80 ('€') reads differently in 1251, so it counts too.
  - With recoding, "€5" becomes 0x88 "5" and 'ï' stays, yielding "1 recoded; 1 left as it is".
- Another test feeds three reformatted sources plus one stale row with `--force`. It expects exit 1, exactly three problems, no mention of line 5, and an unchanged digest.
- `check` on the stale row should report it and end with the one-problem line.
- The usage test checks that help mentions `--recode-untranslated` and that `check` rejects the writing options with exit code 2.

I'm using a `says` helper from `tests/support/says.h` for the new assertions. The parser and the planner still need to be checked to confirm they feed `misread`, `recoded` and `codePageOrigin` as assumed.